The out-of-memory path in the allocation wrappers (and failed output opens in the Blorb packer) can't be exercised on demand, so nobody can test that running out of memory reports cleanly. Tests need a way to make allocation fail deliberately.

Today my_malloc and my_realloc call malloc or realloc directly. Each one maps a zero-byte request to one byte, because malloc(0) may return null legitimately. If the call does return null, it calls MemoryExceeded, which writes with write(2) because stderr itself may need memory. On a normal machine that branch never runs, so it cannot be tested on demand. I want a fault hook that both wrappers consult before calling the real allocator. When the hook says fail, the wrapper takes the null result and so goes through the same MemoryExceeded path as a real failure. That keeps one failure branch, not a second faked-failure branch that could drift from it.

The hook sits beside the size-zero adjustment and doesn't change it. The packer's fopen for the output file needs the same kind of hook, so the "can't open output" message can be forced too. A test should force an allocation failure and check for the MemoryExceeded message and exit. With the hook off, normal allocation, including size-zero requests, should behave as before. A check that a finished job has freed its table is probably worth adding as well.